Closing the terminal the game was started from, or logging out, sends SIGHUP, and today that ends the process at once. The settings changed during the run are lost, and the exit is not the clean one a player's quit gives. SIGTERM and SIGINT already destroy the window so that shutdown runs normally. A hang-up should do the same while a window is open. A process started under nohup, or one that handles SIGHUP itself, must keep its own behaviour. SIGQUIT should stay as it is.

Today SIGTERM and SIGINT destroy the window, and the loop then ends as it does after the player's quit, writing the settings. SIGHUP is still at its default, so a closed terminal or a logout kills the process before any of that happens. The platform tests cover the other signals, but nothing pins how a hang-up is handled.

I want the hang-up watch to start when a window opens. It should install a handler only if the handler it finds is SIG_DFL. If it finds SIG_IGN (nohup), or a handler the program set itself, it leaves that handler alone. The other option the code suggests, taking SIGHUP over for the whole process at startup the way SIGTERM is handled, would break nohup and override a program's own choice. The handler should do no more than record the signal. The destruction then surfaces at the next pump as a single MSG_DESTROY, which keeps the work out of signal context. When the window is destroyed, the handler that was found goes back in place, so a later open starts fresh and the process is left as it was. SIGQUIT is never touched, so its default core dump stays available for debugging.

The new platform test runs three cases: default, ignored, and the program's own handler. It first destroys any window an earlier test left open. For each case it checks four things:
- while the window is open, SIGHUP is never at SIG_DFL;
- SIGQUIT's handler is unchanged;
- raising SIGHUP yields exactly one MSG_DESTROY only in the default case, and a second drain is empty in every case;
- the program's own handler runs exactly once and causes no destruction.

After each case it checks that destroying the window gives back the handler found. At the end it restores the SIGHUP disposition that was there before the test.

Other tests need changes too. The SDL window-events test should add SIGHUP to its signal loop. It must assert that a handler is present, and skip the signal when the run itself ignores hang-ups. A process-level test should kill the running game with SIGTERM, SIGINT and SIGHUP and expect exit code 0 with the settings written. The error-box test should expect SIGHUP to end the program at once, like SIGTERM and SIGINT, both before the window opens and over it.